Exhibits can only be drawn as free text or as a topology diagram. Many questions ask about a router's configuration or the output of a show command, and today that has to be typed as plain text: it does not look like a terminal, and nothing checks that the configuration would actually be accepted by a router. I want a third exhibit kind, `cli`. It takes `config <device>:` and `show <device>: <command>` blocks plus an optional `note:`, and it renders them as a terminal session. The bank build should reject configurations that vtysh refuses, pointing at the offending source line.

Today `kinds` holds only text and topology. `loadExhibitSources` checks every field against either `textKeys` or `topologyKeys`, and `renderExhibit` sends anything that is not text to `renderTopology`. A `cli` exhibit would be rejected outright. Even if the kind were accepted, its field keys are not a fixed set. A key like "config r1" or "show r2" carries the device name, so a plain allowed-keys list cannot validate it. I therefore give cli its own check, `checkCliFields`. It treats any key starting with "config " or "show " as a block, allows only kind, format, title and note otherwise, and explains the block syntax in its unknown-field message. An exhibit with no blocks and no note is empty, and that gets a diagnostic too.

Two authoring mistakes deserve their own message. The first is an empty block. The second is a show block whose command is not on the key line: the first line of the value is the command. If an author writes "show r1:" and then puts the command on the next line, the first line comes out empty. Without a check, the renderer would silently produce a heading with no command.

Rendering follows the layout of a terminal. Each block becomes a bold heading followed by its body. For config the heading is "<device># show running-config", and for show it is "<device># <command>", with the command taken from the first value line. A note gets no heading. Blocks are separated by a blank line. The image width is the widest line plus padding, compared against the title in the bold sans font, and its height is the line count times the mono line spacing plus the padding and any title band. I reuse `forPainting`, `monoFont`, `drawTitle` and `prepare` so that gif output stays unsmoothed like the other kinds.

The more valuable part is checking the configurations. The lab content already feeds router configurations to vtysh through a router configuration check. Rather than copy its temp-file, QProcess and regex parsing, I move that check into the shared content namespace. The lab code then becomes a caller of `RouterConfigCheck` like the exam bank is. `exhibitConfigurations` gathers config blocks per device across the exhibit, and a repeated device appends to the same configuration. It records for each text line the source line it came from, which is the key line plus one plus the index. `checkExhibitConfigurations` sends every configuration in one `checkAll` call so that vtysh starts only a few times. It maps each problem's line back through `sourceLines`, and falls back to line 0 when the line is out of range. If there are configurations but vtysh is missing, the build emits the missing-tool note instead of failing. Machines without frr can still build, and the note says the check was skipped.

Other places need matching changes. `buildBank` has to call the configuration check. The kind error message must list cli. `cliBlockCount` is probably wanted by whatever reports exhibit statistics or standards, and I still need to check its caller. The lab's `checkRouterConfigurations` has to adapt to the problem list that the shared parser returns. Lines it cannot attribute should become a general failure and not be dropped.

Tests should cover several things. Unknown keys, empty blocks and a show command on its own line must each produce their diagnostic on the right line. An exhibit with only a note is valid. Two config blocks for the same device merge in file order, with correct source line numbers. A vtysh complaint on a given configuration line must be reported against the exhibit file at that line. Non-cli exhibits must yield no configurations and a block count of zero. The rendered image size should grow with the line count and the longest line.